The locale accessor on COsLocale is named LanguageGet, which doesn't match the Get-prefixed accessor naming used elsewhere in the API (GetItem, for instance). Callers expect the verb-first form. The locale's language getter should follow that convention, and existing callers, including the services start test, should keep working after it does.

The services start test checks that the locale service comes up in English by calling OsServicesLocale()->LanguageGet() and comparing the result with COsLocale::OS_LANGUAGE_ENGLISH. Elsewhere in the same test the config object is queried through GetItem, which is verb-first, while the locale uses a noun-first form. The method is probably being renamed to GetLanguage in the COsLocale header and implementation, and this test has to follow or it will no longer compile.

I'm renaming the method instead of adding an alias, so there is one name and the old one can't creep back in. Before I do, I need to search the project for other LanguageGet callers and update them too. There may be a matching setter whose naming should be checked as well. The test's expectation stays the same: after start, the locale language is still English. The rename should not change behaviour, only the call site.